Our includes use short paths such as "app/CMainFrame.h", "res/ResourceIds.h" and a bare "GuiTestSupport.h". These depend on several include roots and do not say which layer a header belongs to. Includes should be written relative to one project root, so that GUI, core and test headers are clearly told apart and the build needs fewer search paths.

Today this recent-files GUI test includes GuiTestSupport.h by bare name, probably found through a directory-local or test-specific include path. It reaches the app and res headers through a path rooted at the GUI sources. Other sources do the same with Messages.h, platform/ and sound/ headers. Where each header lives is left to the compiler's search order, and one short name could hide another. I want every project include to be spelled from the repository root: tests/gui/ for test helpers, gui/app/ and gui/res/ for the GUI, and core/ for shared code. SoundPlayer also changes from platform/ to gui/player/, so that header has likely moved.

This is purely mechanical for this file. The set of headers stays the same and only their spelling changes. The rewrite has to be applied consistently across the app sources, the headers and the other GUI tests, or something will fail to compile. The build files probably need a root include directory, and the old per-directory roots may be dropped. That needs a check. The existing tests compiling and passing is the real verification. No new behaviour needs pinning.